The transfer data read and written by `CKZARN_TransferData` should always use a point as the decimal mark, whatever locale the user's system runs under. Today this depends on the process-wide C locale. Numbers are written by the C library and then have the locale's decimal character swapped back to a point. When they are read, the point is swapped the other way before conversion. As a result, behaviour depends on global state. A value typed with a comma may be accepted on some systems and refused on others. Values should read and write the same way on every machine.

Right now `Formatted` calls `snprintf` with "%.1f" or "%+.1f" and replaces the character returned by `DecimalChar()` (the first character of `localeconv()->decimal_point`) with '.'. `ParseValue` works in reverse. It replaces every '.' with that character, runs `strtod`, and refuses the field if nothing was consumed or if anything is left over. Both paths depend on whatever `setlocale` last set, so the file format is only as stable as that global state. On a comma locale, a field that already contains a comma passes straight through and is accepted, which is probably not intended for a point-only format. `strtod` may also accept things like "inf" or "nan", although the new reader's handling of those still needs a check.

The project is moving number text onto the shared `DecimalText` helpers, which take the decimal character as an argument and do not use the C library. So I would rather use `DecimalText::Fixed(value, 1, '.', withSign)` and `DecimalText::ParseSigned` with '.' here than wrap the old calls in more locale handling or switch this file to a classic-locale stream. That keeps it consistent with the other readers and writers. `strtod` skipped leading whitespace, so I skip " \t\n\v\f\r" myself before parsing. A field that is empty or only blanks still returns FALSE, and trailing characters are still refused, assuming `ParseSigned` requires the whole view to be a number. The DBL_MAX sentinel branch earlier in `ParseValue` stays as it is. `DecimalChar()` goes away, so `<clocale>`, `<cstdio>` and `<cstdlib>` can probably be dropped, though I need to confirm nothing else in the file uses them. I also need `<string_view>`.

Tests should switch to a comma locale and check the following. "1.5" parses to 1.5. " 1.5" is accepted. "1.5 ", "", "  " and "1,5" are refused. `Formatted(true, 1.5)` gives "+1.5". Formatting small negative values pins down how rounding and sign near zero come out.